The printing code for records and diagram pages does not match the formatting the rest of the project uses. Some lines run well past the usual width, some function bodies are squeezed onto one line, and the trailing comments in the sheet item struct and the list constants are aligned unevenly. The header, its implementation and the record-print tests should all read in the same consistent style, so that a formatting run leaves them untouched and later edits show only real changes.

This header declares the drawing-list types and helpers for printed sheets. The trailing comments on fontSize, white, onBlack and text in SheetItem sit in a wider column than they need. BoardPointX and BoardPointY are written as one-line inline bodies. The LayOutList declaration runs long on its first line. The comment after kFirstPageItems is one column off from the one after kContinuedPageItems. None of this changes behaviour. It is only out of step with the layout the rest of the code gets, so I am reformatting: comments aligned to the shortest common column, one statement per line in function bodies, and long parameter lists broken before the column limit. The names, values and member order all stay as they are.

The member order matters beyond style. While tidying the drawing implementation, I am replacing the field-by-field builders for Text, Bar and Circle with brace initialisation. I am also adding a Line helper so DrawGrid no longer builds a Bar and then overwrites its kind. Those initialisers list the values positionally: kind, x, y, x2, y2, fontSize, white, onBlack, text. So SheetItem has to stay an aggregate with exactly that order. I can leave x through text untouched here, but I still need to check that kind is the first member. Reordering or adding a member later would silently shift the values.

The same formatting pass covers the diagram-page printer's long DrawStone calls and the record-print tests. It wraps their long lines and moves the tested header's include to the top of the test. No test needs new assertions, because the output should be identical. The existing checks on stone numbers, footers and list positions are what pin that down. In particular they should confirm that grid lines still come out as Line items and circles keep their radius in x2.